When a values file holds a number too large for a double, such as 1e400 as an entry's value, the whole file is refused with a generic "holds a value that cannot be used" message. The message does not say which entry or which parameter is at fault. The entries before that number should still be read. The oversized number should then be refused the way the parameter's own range checks refuse any value out of range, naming the entry and the parameter.

Today the values-file reader is a function that returns the parsed JSON. It refuses the file on any nlohmann exception other than a parse error. An overflowing number therefore lands in the catch-all with the library's text, and nothing says where in the file the number sat. The cause is that plain parsing simply throws. Knowing the position needs a reader that reports the JSON pointer, the token and the partial document read so far. The project's JSON reading helper probably provides that through a failure record.

A return value cannot carry both the entries and the overflow. So I'm changing the function to write into RenderOptions: values as before, plus an optional overflow record. That record holds the entry index, the id when it was read before the number, the member ("value", "id"), whether the number is the whole member or sits inside it, and the token as written. The refusal can then happen later, when the entries are matched to the effect's parameters. At that point it can use the parameter's own range wording. A number outside any entry's members still has to be refused at once: at the document root, as a bare array element, or when the entry is not an object. The id is kept only if it fits int64. The overflow must be reset at the start so a re-read does not keep a stale one. The single caller in ReadValuesFile has to change, and the old overflow.json test case gets split.

Tests should pin down several things: the messages for an overflow at document level and at bare-entry level; per-parameter messages for each kind (slider, point, colour, popup, custom); and that earlier entries survive. Deeply nested files should be refused rather than crash.